Editing the same JPEG repeatedly makes its Exif block grow with every save, because each edit appends new values and never reuses the room left by earlier ones. Also, adding a GPS location should replace the image's whole GPS set, not mix with stale tags, and removing should leave none. The comment must state this contract.

The contract above the edit function says an Exif edit is appended to the file's own Exif block, with every byte kept where it was and only an old position zeroed. So each save adds fresh room and the zeroed spans from earlier saves are dead weight; a photo edited many times keeps growing, probably until the Exif segment nears its size limit. I want later edits to reuse the space earlier edits appended, while the original bytes, and above all the maker note, still never move. The read-back check stays as it is, and it still refuses to store when the maker note moved or changed or an entry the edit did not mean to remove is missing, so reuse cannot slip by unnoticed.

The GPS wording was also loose. "The tags in gps (none when gps is empty)" never says what happens to GPS tags already present. The intended meaning is that for GpsAction::Add the tags in gps take the place of every existing Exif GPS tag, and for GpsAction::Remove none remain. Tests should edit one JPEG several times and check that its size stops growing and its maker-note bytes are unchanged. They should also add GPS to an image that already has extra GPS tags and check that only the new set is left.